The command-line tool cannot handle file names that are not valid UTF-8. If a .qev or CSV file is named with bytes from another encoding, opening, verifying, importing, exporting and saving all fail or touch the wrong name, because the argument text gets mangled before it reaches the file layer. The clone read and write commands and the session load and save have the same problem. Any file name the shell can pass should work: read from the file that was named, write to exactly that name, and keep error messages showing the name as the user typed it.

Right now every command takes its file argument from the converted argument list as a QString and hands it straight to FileCommands::openFile, saveFile, ChannelCsv::ImportChannels or ExportChannels, or verifyQevCheckLine. Qt decodes the arguments from the locale, so a name whose bytes are not UTF-8 turns into replacement characters or a different spelling. That string no longer names the file on disk. An open then fails with "cannot open", and a save either fails or creates a file under a changed name.

To fix this I need the original argv bytes. So main has to call rawnames::remember(argc, argv) before it reads the argument list. Each place that opens a file then asks rawnames::readPath for a path that actually reaches the named file, and each place that writes goes through a rawnames::OutputPath. That object supplies a path the file layer can write to, and finish() then puts the result under the real byte name. I am not changing FileCommands or ChannelCsv to take raw bytes. They are shared with the rest of the program and deal in QString. Keeping the translation at the command-line edge leaves them as they are. In FileSession I keep path_ as the name the user gave, for messages, and add openPath_ for the path the file was really opened by. cliVerify has to re-read the file for the check line, so it uses openPath() and not path(). The original name may not be readable as a QString path at all.

There are a few edge cases. readPath can come back empty. I treat that as "cannot open" before calling openFile, in FileSession, Session::load and cliCloneWrite. An OutputPath with an empty path means "cannot save", "cannot write" or, in clone read, "cannot create". A write can succeed while finish() fails. Returning 0 in that case would report a save that left nothing under the requested name, so I map it to kQevFileAccess and the usual failure message still reports it. For the CSV export, the export flag is the conjunction of a non-empty path, ExportChannels succeeding, and finish succeeding. In cliCloneRead, the canWrite check moves to out.path() and still runs before the radio is read, and the save uses the same OutputPath. Import passes readPath(input) straight through. An empty result should probably just make ImportChannels fail and come out as "cannot import", but that needs a look.

Several files have to change together. Every entry point that opens or saves a .qev or CSV through the tool needs this: the file subcommands here, the session load and save, the clone read and write, and main. All of them but main also need files/cmcQevFile.h for kQevFileAccess.

For tests, I want a file whose name has a byte that is not valid UTF-8. Opening and verifying it should succeed, and the check line should be read from it. Saving, exporting and clone read should produce a file with exactly those bytes as its name, and the tool should report success. An ordinary ASCII name should behave as before. I also want a case where the final step cannot complete, to show that it reports a save failure and not success.